The tabletop export dialog ticks every output at first, including the Foundry module, which writes a whole orvane-NAME/ folder meant for Foundry's Data/modules. Someone who only wants the scene files gets the module too unless they notice and untick it. The module should start unticked on a first export; once a user ticks it, that choice should be remembered. The picture path the scene points at should also be settable in the dialog, follow the export's name when left empty, and come back in the next window, so users don't re-enter it every time.

Today StreetExports::offeredTabletopChoices builds its defaults by adding every key from output::TabletopOutputs() to offered.outputs. So the module entry, labelled "Foundry &module", is ticked on a first export just like the scene files. When choices were kept from an earlier export, the method copies the folder and name only if they were kept whole, then the grid size and numbers, and the outputs if the kept list is not empty. It never copies exported.picturePath. A path typed in one export is therefore gone when the dialog opens again.

For the first-run default I could special-case the "module" key inside offeredTabletopChoices, but that hides a property of an output in code that should not know about individual outputs. Instead, each TabletopOutput carries its own offeredAtFirst flag, defaulting to true, with only the module entry set to false. The loop adds a key only when the flag is set. The comment on the field says what it means: the output is chosen in the dialog until the user's own choice is kept. Once choices are kept, the kept outputs list replaces the defaults whole, so a user who ticked the module gets it back. If the kept list is empty, the defaults apply again, module unticked.

The picture path is copied from the kept choices unconditionally. I don't guard it the way folder and name are guarded, because an empty path is a meaningful value: it means "follow the name". The dialog probably shows that default as placeholder text, built as orvane/ plus the name plus .png, and that is worth checking. I also need to confirm that the scene writer puts the typed path into background.src, and that the module output still writes its manifest, picture and pack when it is chosen.

The test should drive the real dialog. It types a folder and the name "Fish Market" and checks that the placeholder reads "orvane/Fish Market.png". It then types "maps/fish.png" and asserts that chkOutput_module starts unchecked before ticking it with the space key. After export, the dialog is closed and no message is shown. The scene JSON's background src equals the typed path. The orvane-fish-market folder holds a module.json whose id is orvane-fish-market, plus map.png and packs/street/CURRENT. Finally, restarting the window and opening the dialog again should offer back the picture path, with "module" among the outputs.